This file is out of line with the formatting style the rest of the project uses. Function bodies open their brace on the same line as the signature, tiny one-statement helpers are spread over three lines, and a couple of statements are wrapped early. The file should be brought into the house style: opening braces on their own line for multi-line functions, trivial one-liners collapsed onto a single line, and no needless wrapping. Behaviour must not change at all. This matters so that diffs stay clean and the file looks like its neighbours.

The file holds small utility functions: rounding helpers (RoundToCents, RoundToFiveCents on top of an anonymous-namespace roundHalfEven that calls std::nearbyint), NetFromGross, string helpers (StripQuotes, ReplaceAll, Base64Encode), FindDriveWithFile, RandomDigits, FiscalAmount and ParseDecimal. All of them put the opening brace on the signature line. The one-statement helpers other than roundHalfEven take three lines each. The QRandomGenerator construction in RandomDigits is wrapped over two lines, and its loop body sits on a separate line without braces. None of that is wrong. It just does not match the style I want applied consistently, which is probably what a formatter configuration elsewhere in the project expects.

The fix is purely whitespace and layout. Multi-line function definitions get their opening brace moved to its own line. Single-return helpers like RoundToCents, RoundToFiveCents and Base64Encode collapse to one line with the body inline. The seed expression in RandomDigits goes on one line. The short for loop keeps its statement on the same line, still without braces, so the scope does not change. I'm not touching identifiers, expressions, comments or the inline brace style of control-flow blocks such as the `if` in FiscalAmount. A hand-tuned layout per function is an option, but following one rule mechanically is easier to review and to keep stable if a formatter is run later.

The edge cases to watch are the ones where layout could change meaning. Collapsing the unbraced for loop in RandomDigits must keep exactly one statement in its body. Moving braces must not swallow or reorder anything. The comment in roundHalfEven about nearbyint and the default rounding mode stays in place. The `// no "-0.00"` comment in FiscalAmount stays too. The parts of FiscalAmount and ParseDecimal I'm not editing just get the brace move at their definitions. Other files may get the same treatment. If a formatter config is added or adjusted, it should produce this layout so the next run doesn't undo it.

Nothing functional changes, so no new test is strictly needed. Existing tests for RoundToCents half-even behaviour, NetFromGross with rates of 0 and -100, StripQuotes, ReplaceAll with an empty `from`, and FiscalAmount's handling of negative zero should pass unchanged. A build plus the existing suite is enough to confirm that nothing shifted.